The program is getting a dark look, but the back button on a screen's top bar keeps the arrow it was made with. On a bar that is light in the normal look, the arrow stays dark once the bar turns dark, and is barely visible. It should stay readable in both looks.

Today VytvorHorniListu picks the back icon once, in the call to VytvorTlacitkoIkona. It uses "zpet" when the bar colour is dark (tmava) and "zpet_tmava" otherwise. In the dark look every bar is drawn dark with light text. So a bar that is light in the normal look gets a dark fill but keeps its dark arrow. I could choose the icon from TmavyVzhled() at creation, but then a widget made before a switch would keep the wrong arrow. NastavTmavyVzhled is meant to apply a switch at once to every widget there is. So I register both variants with NastavIkonuVzhledu, which the header describes as an icon that follows the look.

The light-look icon stays the same expression, so the normal look does not change. The dark-look icon is always "zpet", because in that look every bar is dark, including bars that were already dark. The call to VytvorTlacitkoIkona stays as it is. The title text colour on the bar probably needs the same care, and that still needs a look. A test should build a bar with a light colour and switch to the dark look, expecting the "zpet" icon. Switching back should restore "zpet_tmava", and a dark bar should show "zpet" in both looks.